The C++ sources, tests included, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Whole lambdas with several statements are packed onto one line. A file's own header is buried in the middle of the include list, includes are out of order, comment spacing varies and stray blank lines appear. The code should be laid out the same way everywhere so that reviews show real changes rather than layout noise. Behaviour must not change.

The host tests run a site on a temporary folder and drive commands through a user slot. The code is correct, but its layout has drifted. The case table in BadRequestsGetAnErrorAndChangeNothing is the worst spot. Fill lambdas such as "tee slot 384" run four statements on one very long line, so when one entry changes the whole line shows as changed and is hard to read. Elsewhere, `protected:` sits at column zero inside `HostSite` and `TeeTimes`, and "host/host.h" is listed among the other project headers instead of first. A range-for over keys puts its `ASSERT_EQ` body on the same line. The other sources have the same faults: over-long `snprintf` and `record_read` calls, a misplaced `<sstream>` include, and a doubled blank line between two tests.

The root cause is that nothing enforces one style, so each edit picks its own. The fix I want is to run the project's formatter over every file, not to hand-edit only the worst lines. That settles the rules in one place: a column limit, a small negative offset so access specifiers sit two spaces in from the class keyword, the including file's own header first followed by a blank line, sorted include blocks, and two spaces before trailing comments. Hand-wrapping a few lines would ease this file but leave the drift in place, and the next edit would undo it.

The formatter makes some choices I need to accept knowingly. A lambda with more than one statement in a braced initializer gets split into a block, with the name string on its own line. Single-statement ones like "empty key" and "command 9" stay on one line, so the table has mixed shapes. That is the price of mechanical layout, and it still reads better than the packed form. A trailing comment on a wrapped call, such as "an unrelated record", ends up after the closing argument, which is a little awkward. I will leave it rather than fight the tool. Long assertions like the `record_read` check get broken after `ASSERT_TRUE(`, which is legal and keeps the macro intact.

Moving "host/host.h" first matters a little beyond looks. It shows whether that header compiles without relying on includes that happen to come before it. If the build breaks there, the header is missing an include of its own and needs fixing in the header, not by reordering back. I need the same check for every file the formatter touches, including the process and site-tool tests and the tee-time and posting sources.

Nothing should change meaning. The only risks are macro arguments and string literals. The formatter does not split literals unless told to. The "Tee Time - ..." format string and the expected descriptions in the tests stay whole, and that matters because the tests compare that exact text. Include reordering could in principle change which declarations are visible first, so a full rebuild is the real check.

For verification, the existing suite is the test: it should build and pass unchanged, with the same cases in the same order. No new test is needed for layout. I will make sure the formatter's configuration is committed next to the sources so others and any editor integration apply the same rules. Running the formatter again on the result should produce no further changes.